The common open-session policy depends on the whole board class only to ask whether an FPGA design is running. That ties a shared policy to one product's board and makes tests build a whole board. The policy should depend only on what it uses.

Right now OpenFpgaSessionPolicyCommon forward-declares nVL9738K_24_0::BoardOstervaneBase and stores a pointer to it as board_. The implementation includes BoardOstervaneBase.h. The policy only uses board_ to learn whether a design is running. I'll narrow the dependency to the vllym-side DownloadKmr4 type, which probably answers that question. The header then only needs a forward declaration inside namespace vllym, and the foreign-namespace declaration goes away. The .cpp includes driver/fpga/DownloadKmr4.h in place of the board header. I still need to check that every call made through board_ in the .cpp exists on DownloadKmr4. A comment on the member makes its narrow purpose clear.

Callers now pass a DownloadKmr4 instead of the board. In the policy test fixture that becomes &board.getDownload() from LymSupport. Both the policy test and the ref-clock test currently define their own identical PCI device wrapper, PolicyDevice and RefDevice. I'll swap both for a shared LymTestDevice. The policy tests should still confirm that download decisions depend on the reason and on the session count holding a personality, now with the running-design check coming from DownloadKmr4.